In the report builder, the code that spreads a run of equal-height lines across pages, putting as many on each page as fit, exists as two identical copies: one in partirLinea and one in colocarDetalle. Any fix to one copy can miss the other. It should exist once, with each caller supplying only how to draw its piece.

Right now partirLinea and colocarDetalle each have the same loop. It computes how many lines of height h fit between yActual and abajo(), using a 1e-6 tolerance. If none fit and the page already has content, it calls nuevaPagina() and tries again. If none fit on an empty page, it forces one line. Then it draws the slice [desde, hasta), advances yActual, and starts a new page only if lines remain. The only part that differs between the two is the drawing step: pintarPartes with the text trozo, versus pedazo plus pags.agregaFila.

I'll move the loop into a template member of Estado that takes the line count, the height and a callable. The callable gets desde and hasta and draws at yActual before the helper advances it. I'm using a template rather than std::function because both call sites use capturing lambdas, and it keeps the declaration beside partirLinea in the header. colocarDetalle's earlier check, which moves the whole block to a new page when it fits there, stays outside the helper.

Tests should pin down three things. A line taller than a page splits across pages with the centre and right parts appearing only on the first piece. A single line that cannot fit on an empty page is still placed. No blank trailing page follows the last piece.